The application icon and the window host's icon describe the same thing, a PNG of size × size pixels, but they are two separate structs. So handing the icon to a host means copying it element by element. There should be one icon image type shared by the kit and the application, so the icon list can be passed straight through.

Right now the ui code declares its own IconImage, with a size and a span of PNG bytes, in its header. The kit's WindowHost has an IconPng with exactly the same fields. applyWindowMetrics builds a temporary std::vector<kit::IconPng> by copying each image from applicationIcon() before calling host->setIcon. I could keep the ui struct and make it an alias, but it's cleaner to rename the kit struct to IconImage and delete the ui one. applicationIcon() then returns std::vector<kit::IconImage>, and the vector converts directly to the span that setIcon takes.

The temporary vector only lives for the duration of the call. The spans point at linked-in icon bytes, which matches the header's rule that the bytes stay valid while the window lives. I'll include kit/WindowHost.h in the ui header. Every setIcon override and every other use of the old type also has to move to the new type: the GTK host, the test IconHost and the GTK icon test. The application icon test should still check seven sizes in the expected order.